When a property is searched again after a comps search, generating a report with the photos page turned on still sends the previous property's comp photos. Those comps belong to a different property. The report should only include photos of comps found for the current property.

Right now BitBtn2Click sets rpt->IncludePhotos from two things: whether page 170 is on, and whether services.vxComps->Records has any rows. It then collects every record's "apn" into PhotoApns. The trouble is that the records are just whatever the last comps search left behind. A new property search, or a comps answer that was dropped, probably clears state.CompsFound but leaves the records in place. So photos of unrelated comps end up in the rptgen request. The fix is to also require state.CompsFound, the same way the map flags already check state before using the map. I'm not clearing Records at search time, since other code may still read it, and that would need a look.

A test should open a property, search comps, then run WMPropSearch again and wait until PropFound is set and CompsFound is cleared. It should then build a report and check that the rptgen.request contains neither "<photos" nor "<apn>".